At 1200 baud, closing the serial port can put back the settings it had at open while the last bytes are still on the line. That can garble what reaches the module. The close should wait until bytes already handed to the driver have left, including the driver's own delay in starting them. It should still not wait when nothing is on its way.

Today writeByte sets lineBusyUntil from a time read before the flush and the wait on bytesToWrite. If the hand-over to the driver comes late, the byte's time on the line counts from too early. close() then sleeps until lineBusyUntil, which can be too soon, so the restored settings catch the last bytes. The cause is the order of steps. I'll move the flush and wait loop into a private handOver(), run it first, and only then compute lineBusyUntil as the later of now and the old value, plus byteTime(). A byte left in our buffer after a stop or a failure is still counted, because it may yet leave, and writeByte returns the hand-over's result.

Even so, the driver may take a moment to start sending. So close() adds a 2 ms guard past lineBusyUntil. That guard lengthens a wait when the line is still busy or went idle less than 2 ms ago. If lineBusyUntil is already past, the guard has probably expired too, so a close with nothing queued doesn't wait.

For tests, the simulated module should count the bytes taken off the terminal, including those still in flight. It should read under its lock so a byte is never in neither place. The 1200-baud download test should bound the bar by the bytes the line can have carried since a clock started before the download. It should also check that nothing arrives after Escape that hadn't left the port by then.